Two places mark a transfer's journal lines as delivered (status 1 on lines still pending): the transfer execution and the transfer form. Each does it with its own copy of the same two update statements, one for "all pending lines" and one per range of line ids. They can drift apart. I want one shared routine used by both that takes the database and transaction explicitly, leaves the commit to the caller, and is tested on its own. It must touch only the given transfer's pending lines, even when another transfer's line sits among its ids, and must do nothing when nothing is pending.

Right now `EjecucionTraspaso::marcarLineas` uses a `db::IBSQL` and `TFormTraspasoContable::MarcarLineasTraspaso` uses a `db::IBQuery`. Both run the same logic. When `Lineas.TodasPendientes()` is true, they update every line with STATUS = 0 and a matching TRASPASOCONTABLE. Otherwise they loop over `Lineas.Tramos()` and add an `IDLINEASTRASPASOCONTABLE between :Desde and :Hasta` condition. Only the form's copy carries the comment on why the runs are consecutive. The transfer id comes from `m_idCabecera` in one place and `IdTraspasoActual()` in the other. Nothing else differs, so the duplication is only a maintenance risk.

I'll put the logic in one free function that takes `db::IBDatabase&`, `db::IBTransaction&`, the transfer id and the `LineasEntregadas`. Each caller reduces to a single call. Passing the database and transaction explicitly avoids depending on either class's query helpers. It also lets a test drive the function straight against `m_datos`. Committing stays with the caller, as it does today, and database errors propagate. The all-pending case will probably work over the range of the transfer's line ids instead of the bare transfer filter. If so, the transfer condition has to stay in the WHERE clause. It also has to cope with a transfer that has no pending lines at all, where there is no range.

The test should build two transfers from the same invoice and make transfer a's lines pending. It should then move a's middle line (NUMEROLINEA 2) to transfer b, still pending, so it sits inside a's id range. After marking all of a's pending lines, a should have two lines at status 1 and none at 0, and b's moved line must still be at 0. A second call when nothing is pending must simply succeed.